Several files each spell out the same unit facts and rounded constants by hand: the inches-or-millimetres divisor for a pile's diameter, the English/SI unit code, and pi rounded to 3.1416. The soil profile drawing has its own copies. The copies can drift apart. Each of these values should be defined once and shared by every caller, so the numbers agree everywhere.

In the soil profile, pileWidth converts the pile's width to length units by dividing by 12.0 for English and 1000.0 otherwise. The SoilProfile constructor computes the taper offset with 3.1416 written inline. The same 12/1000 split and 3.1416 also appear in the project checker and the area field. That is scattered knowledge. If one copy changes, the drawing and the checks stop agreeing. I'm replacing the local copies with the shared helpers: diameterPerLength(data.units) from the app's units header, and kPiCurves from the engine's rounded constants.

I keep the rounded pi on purpose rather than switching to std::numbers::pi. Its value, and the choice of kPiCurves over the single-precision pi the checker uses for perimeters, probably both need checking so the drawing and the other curves keep using the same rounding. For the test, I'd pin down that an English pile and an SI pile get the same outline widths and taper points as before. I'd also cover the case where the taper is capped at half the width, so the sides meet in a point.